Two problems in reading table headers. First, when a header holds a second format line that adds axes (say "2D" and then "3D"), the unit and token lines after it for the new axes are lost, so their values are read without unit conversion. Those lines should be kept, and conversion should work for every axis. Second, an XY header that names an absurd column number, such as axis20000000_unit, makes the reader size its unit or token list to that number. Such a header should be refused with a clear message, and reading should stop.

Today ApplyUnitLine and ApplyTokenLine size the unit and token lists for a non-XY table only once, on the first unit or token line, and only when the list is still null. The size is axes + 2 for units and axes + 1 for tokens, using whatever axes count is current at that moment. If a later "Table format" line raises the axis count, the list is never grown again. A unit or token for one of the new axes still passes the n > axes + 1 check against the new count, but it has no slot in the list. The unit is lost, so the values for that axis come out unconverted.

The fix for that is simple. For non-XY tables, GrowList should run on every unit and token line, not only when the list is null. I need to check that GrowList only ever enlarges a list and keeps what is already in it, so that calling it again after a 3D line does not wipe the "m" or "a" stored under the 2D line. I expect it does, since the XY branch already calls it over and over with different n. The other option would be to regrow the lists where the format line is handled. But that splits the sizing rule across two places, and sizing from the current axes on each line keeps it in one.

For XY tables the column number comes straight from the key, and GrowList is then called with that n. A single short line like "axis2147483647_token" therefore asks for a list of about two billion entries. I want an upper bound that comes from the file itself, not an arbitrary constant. Every column in a row needs at least one character for a number and one for a separator, so a file of size S cannot have more than S / 2 + 1 columns. I can get the size with ftell and fseek to the end, then seek back to where reading started, so ReadTableHeader's later rewind to the first body line is not disturbed.

The size is the whole file, header included, so the bound is loose. That is fine, because its job is only to rule out absurd numbers. When the stream cannot be sized, as with a pipe where ftell or fseek fails, the bound is -1 and no check is made. Refusing every XY header read from stdin would be worse than the present behaviour. The bound is computed once in ReadTableHeader and passed into both apply functions. Refusing means printing "Trying to set axis %d unit/token on XY table of at most %ld columns." and returning 0, which ReadTableHeader already treats as a reason to stop reading. Numbers at or below the bound are handled exactly as before.

Callers further up, such as rtablefiletype and rtablexy, should pass that failure on. A test should confirm that rtablefiletype returns -1 and that rtablexy returns 0 and leaves data null, rather than assuming it.

For tests, one header should go 2D and then 3D, set axis3_unit = K along with tokens for axes 3 and 4, and check that unitCount is 5 and tokenCount is 4, with the earlier entries still present. Reading that file with the units mm and degC should then convert both axis 1 and axis 3. For XY, the huge unit and token column numbers should be refused with the exact message and the column bound for those small files, leaving both counts at zero. A modest case such as axis3_unit with a body of "0;1;2" should still succeed with three units and two tokens.